Several test files each define their own copy of the helper that runs an action and returns the error-box text it raises, or "(no error)". One copy is even called Message. Tests should share one definition so the wording and behaviour cannot drift apart.

In this test file, ErrorOf is a file-local free function. It runs the action, catches std::exception, passes e.what() through ErrorBoxText, and returns "(no error)" when nothing throws. The same body is repeated in another file-local function, in a fixture member in the exploration tests, and in a fixture member named Message in the analysis tests. Four copies of one idea can diverge quietly. For example, one could stop catching a type or change the fallback string, and then the expectations would compare against different things. I'll move the helper into a shared ErrorOf.h in the test namespace and include it everywhere.

This file already sits inside the test namespace. So the include alone should probably resolve the name, and it needs no using-declaration. The fixtures in namespace quillomar need using test::ErrorOf. The Message call sites become ErrorOf. The behaviour must stay identical, including the exact "(no error)" text and the ErrorBoxText mapping. The existing expectations then pin it down, and no new test is needed.